The 128-bit integer type used for running totals and large pair bounds is spelled `wide_int`. That name says nothing about its width or sign, and it reads oddly next to `std::int64_t` all through the tuple counting code. Some general-purpose helpers also sit in places that suggest they belong to the tuple code: integer roots under the tuples directory, the pair walk nested under it, and the 128-bit header under a separate public prefix. The type should be named `int128` everywhere, and these helpers should sit in shared locations that match their role. Counting results must not change.

The pair-step code accumulates into `state.total`, a `wide_int` field of `TupleCountState`. Each weight is widened before it is multiplied, as in `wide_int{w} * pair_walk_sum(...)`, `wide_int{run.weight} * (... - run.offset)` in `flush_run`, and `wide_int{w / 2} * closed + wide_int{w / 6} * chunk` in `count_last_pairs`. The bounds at and above 2^63 are also `wide_int`: `pair_step_wide`, both `count_last_pair_wide` overloads and `count_last_pair_piece_wide` take `wide_int m`. All but `pair_step_wide` test it with `fits_int64` and cast down when it fits. The file includes `tuples/integer_root.h` and `tuples/walk/pair_walk.h`, and the state header includes `roughpi/int128.hpp`.

Nothing here computes wrongly. The problem is naming and layout. `wide_int` hides that this is a signed 128-bit integer, which matters when you reason about the 2^125 bound or the 2^127 − 1 clamp. Integer roots and the pair walk are not tuple-specific, so keeping them under `tuples/` makes every other user reach into that directory. I want the type called `int128`, the integer-root and int128 headers moved under `support/`, and the pair walk made its own top-level `walk/`.

I could keep `wide_int` as an alias next to the new name so old code keeps compiling. I won't. Two spellings of one type would last forever, and the project is small enough to rename every use at once. `int128` has to be exactly the type `wide_int` was, the signed 128-bit type. Otherwise the overloads of `count_last_pair_wide` and the arithmetic `int128{w} * ...` would change meaning. Brace-initialising from `std::int64_t` stays a non-narrowing widening, so those expressions still compile.

Some names stay as they are on purpose: `compact_rank_wide`, `integer_sqrt_wide`, `pair_walk_sum_wide`, `wide_power_of_ten`, and the `_wide` suffixes on the counting entry points. Those suffixes describe what the functions do, the path for bounds past 64 bits, not the type's name. Renaming them would spread the change across the API without making anything clearer. The explicit `unsigned __int128` casts, such as the unsigned division in `quotient` and the overflow-checked `power` in the tests, also stay. They need the unsigned type, and that isn't the alias being renamed.

The rename has to reach every user. That covers the declarations in the pair-step header and the `TupleCountState::total` field, the factor-level code (`quotient`, `count_value_below`, `count_three_level_wide`, `count_deep_level_wide`, `count_level_slice_wide`), the benchmark's `deep_count` and its comparison against `count_rough_tuples`, and the test helpers such as `power`, `is_rough` and `root_by_bisection`. Include lines change to `support/integer_root.h`, `support/int128.h` and `walk/pair_walk.h`. The build's include roots probably need a look so that `walk/` and `support/` resolve from every target, including the device walk and the benchmarks. Any other file still spelling `wide_int` or the old paths has to be found by searching for those strings, not by guessing.

Since behaviour should be unchanged, the checks are equivalence checks. The whole project must build with no remaining `wide_int` and no stale include paths. The existing tuple-count tests and the benchmark's check that `deep_count` matches `count_rough_tuples` should still pass, especially for bounds above 2^63, where the `_wide` paths and 128-bit totals are used. A compile-time assertion that `int128` is the same type as signed `__int128` would pin down that the rename kept the type.